Without a PAT, the transport stream parser only stops once some audio PID's payload holds a stream. When no PID ever does, for example when none of them carries a recognisable audio stream, parsing runs on needlessly. Parsing should stop once every seen audio PID has gathered enough payload.

In `done()`, when no PAT has been seen and `packets` has reached `patPatience`, the parser finishes only if some PID in `audioPidsSeen` has a payload whose `holdsStream()` is true. If every payload has collected its fill without ever showing a stream, nothing satisfies that condition. Since the payloads are already full, more packets probably add nothing, so the parser just keeps reading. I keep the any-of check on `holdsStream()` and add a second way out: every seen PID's payload reports `enough()`. An empty `audioPidsSeen` has to be excluded explicitly, because `all_of` over an empty range is true and would end parsing before any candidate appears.

The PAT branch and the ordered-candidate logic after it stay the same. Tests should cover three cases without a PAT: PIDs that fill up with no stream make `done()` true; one PID still short keeps it false; and no audio PIDs at all keeps it false. It is worth checking what `enough()` means on the payload type, and whether callers handle finishing with no stream found.